Where other users can change a directory, a read or presence check trusts more than it should. A second name (hard link) of a root-only file planted there counts as root's own file, so readers use it and presence inputs see it as present. Only the last directory is judged, although another user acting higher up the path can redirect what lies below. Refusal messages also print a name's raw bytes, so a byte that is not UTF-8 and a literal "\xE9" cannot be told apart. Wanted: such entries are refused at any depth, and the refusal names the file's bytes unambiguously.

Today the read-rule tests treat a hard link as harmless. The reader test skips every pe_HardLink row, on the grounds that "a second name of root's own file is root's file". The presence test leaves pe_HardLink out of the hostile set, so such a file counts as present. In the file-write rule, CheckEntry refuses a file of root's only when its group or others may write it. It never looks at st_nlink. Where protected_hardlinks is off, anyone can give a root-only file they can see a new name in a directory they may write. The owner check passes, and the content of a file root never meant to expose gets read, or its mere presence switches an input. So I add a refusal when st_nlink > 1, placed after the writable check. Its advice is to give the file only this name (a copy, not a link) or move it.

Writers go through CheckEntry too, so the writer test's accepted error texts must also allow the new advice. In the reader test I stop skipping hard links. I assert that "root's" content never comes back from one. Where the refusal comes from the entry itself rather than a link of theirs on the way, I check for the exact text "is not read: it has other names (hard links), and directory ". In the presence test, Hostile(row.Entry) now applies to hard links with no exception, and the comments change to say a second name of some file does not count.

Judging only the final directory is not enough. If another user may rename entries in pub or a, they can swap b for something of theirs, or for a link into root's private directory, and every check below it passes. The walk therefore has to judge each step and remember the first one another user could have changed. That means the directory, the entry and whether the name was missing, so that the refusal names the directory where they act. For this I am adding a record of that step and a per-step judge in the rule code. A presence should be off whenever any step on the way is exposed, whatever its inversion, and said once. A read may still go on when only the entry itself sits in a directory others may rename: root's files there are read and a missing one is absent. Anything higher refuses.

To test this across all users, I lift the presence readers (both radio FILE inputs and ".debug" beside the program) out of their test into a shared function returning a static vector, next to Readers(). The depth test builds pub/a/b/name plus spare root entries for swapping. It opens up the directory at depth 0, 1 or 2, sticky or not, and has nobody rename, swap (renameat2 with RENAME_EXCHANGE), link to the vault, or make their own directory tree holding "theirs". Root makes the hard link, standing in for what protected_hardlinks=0 would let anyone do. Some cases cannot occur and are skipped. In a sticky directory they cannot rename root's entries. A directory has no second name. A directory of theirs at the entry itself is just a file of theirs, which the earlier tables already cover. In the sticky cases root's entry is removed first, so their plant fills a free name.

Every case must leave the vault's victim unchanged and alone in the vault. Neither "theirs" nor "vault secret" may ever show up in what is read. Any refusal must contain "is not read: " and "directory " + where.

Last, the messages. Refuse builds them with Sys(), which passes raw bytes through. I switch both read and write refusals to a name-showing helper that writes non-UTF-8 bytes as \xHH and doubles backslashes. The test plants nobody's files named with byte E9 and with the four characters "\xE9" in a sticky shared directory. It expects them shown as cos\xE9.flag and cos\\xE9.flag respectively, with no '?' and no raw E9 byte, and expects the two texts to differ for every presence and every reader.